The node table's memory use depends on how scattered the stored positions are, not on how many there are. Every bucket has a fixed block of slots reserved, and any slot that gets touched brings in memory for its neighbours, most of them empty. Each Node also carries an eight-byte pointer, and the table holds tens of millions of Nodes. I want memory to grow with the Nodes actually stored, and I want smaller Nodes. Batched lookups must still overlap their cache misses, and a Node pointer must stay valid for the table's whole life.

Today NodeTable reserves one arena, blockArena, with room for a block of BlockSize Nodes per bucket. A key's slot in that block is the first Node of its chain, and a hashcodeToMove of 0 marks a free slot. Further Nodes in a chain come from overflow chunks and are linked with a Node* next. With that layout, prefetch only has to compute the slot's address and touch both ends of the 31-byte packed Node. The reservation is untouched until it is used, but a lookup spread over BucketCount buckets of 331 slots touches pages almost at random. The resident memory therefore ends up tracking how widely the keys spread rather than how many Nodes exist.

My plan keeps the logical model of bucket, slot and chain, but stores a slot only once it has a chain. Nodes get numbered in creation order as a NodeRef (uint32_t, 0 meaning none) and live in fixed chunks of ChunkNodes that never move, so existing Node pointers stay valid. next becomes a NodeRef, which brings the packed Node from 31 to 27 bytes. An open-addressing index maps slotKey (bucket * BlockSize + slot + 1, so that 0 can mark an empty entry) to the chain's head NodeRef. A bit per bucket in usedBuckets records whether a bucket has ever had a Node.

I considered a std::unordered_map, but it would cost a node allocation and a pointer chase per slot. One flat open-addressing table would avoid that, but growing it would rehash and briefly double the whole index at once. Splitting the index into ShardCount shards means each growth touches only a small share of it. The index is probed a cache line at a time with 64-byte groups of eight entries, so a lookup usually settles within one line. A shard grows past three quarters full; the quarter still free absorbs the creations that makeRoom has already prepared for, tracked by preparedCreations. Growth is therefore marked due (growthDue, dueShards) rather than done in the middle of a batch.

Prefetching now needs two dependent loads: the index group, then the head Node. I split prefetch into locate, which picks the shard and home group, prefetches it and returns a Probe, and prefetchHead. prefetchHead scans the group without branching on its contents, because a branch on memory still in flight would serialise the prefetches. A head that sits outside its home group only costs a wasted prefetch. When nothing matches, head stays 0 and nodeAt(0) is still a valid address in the first chunk, so the prefetch is harmless. Both functions need [[gnu::always_inline]], because GCC treats a function whose only effect is a prefetch as pure and drops the call. A Probe holds a raw group pointer, so it must be used before the next creation, since a resize may move the shard.

The callers in Relator, childKeys and propagateFrom, must turn each single prefetch loop into two passes: locate every key, then prefetchHead every probe. block(bucket) no longer makes sense, so tests get head(bucket, slot) and nextInChain instead of reading next directly. The destructor and release must unmap the Node slabs (nodeMaps) and free the shards. Memory accounting should probably count index bytes through shardBytes; that still needs a look.

Tests should check that the root is head(0, 0) with no successor, and that Nodes sharing a slot, or differing only in age, chain in creation order through nextInChain. The static_assert should pin sizeof(Node) at 27. It is also worth creating enough Nodes to force several shard resizes, then checking that every earlier Node is found again at the same address.